When I change options in the Options dialog and one text field holds a character that the Wine prefix's ANSI code page cannot store, saving fails for every setting. Examples are a folder with Japanese characters in "Custom directories", a font name with a Greek letter, or a proxy password like that. I get an error, and my other changes, such as "Hide to tray", are lost. Saving should keep every setting it can. A field that cannot be stored should keep the value already saved in the file. I should be told by name which fields were not saved.

Today WriteSettings hands WriteAll to Rewrite, and WriteAll pushes every value into the TIniFile through WriteS, WriteB and WriteI. The file is encoded only when it is written out. UpdateFile returns false when a character has no byte in the code page, so one unencodable text anywhere in the set fails the whole rewrite, and the file stays as it was. The current test even states this: a custom directory with CJK characters makes WriteSettings return false and leaves the file unchanged. For a user this is all-or-nothing. One odd folder name throws away every other change made in the dialog.

I want the check to happen per key, before the value goes into the ini. TIniFile gets a CanHold query. It returns true for any non-ANSI encoding. For ANSI it runs EncodeAnsi with the file's code page and reports whether the encoding was lossless. In WriteAll, each free-text key goes through a small wrapper, WriteText. It writes the value when the file can hold it. When it can't, it appends the key's name to a kept list and leaves the existing line alone. Because the ini was loaded from the file, "keeps its stored value" comes for free.

Booleans and integers cannot fail, so they stay on WriteB and WriteI. I could have stripped or replaced the characters instead, but that would silently store a different path or font name than the user chose. That is worse than keeping the old one and saying so.

The proxy password needs its own handling. It is stored through ProxyPasswordToSetting, and that conversion already goes through the code page. For a non-empty password the conversion returns an empty string when the code page has no bytes for it. So the case to catch is a non-empty password whose setting comes back empty. I must not write that empty value, because it would erase a stored password. Instead I report "Proxy password" as kept. An empty password still writes an empty value, as before. "Background color" comes from ColorToString, and "Custom directories" from ListToCommaText. I route both through WriteText anyway, since the check is cheap and uniform.

WriteSettings gains an optional QStringList *kept, defaulted to nullptr in the header so existing callers still compile. I collect names into a local list. I hand the list back only when the rewrite succeeded, and otherwise clear it, because a failed write means nothing was saved and the list would mislead. The header comment needs updating to say that such keys keep their file value and are named in *kept. In the main window's btnOptionsClick, after a successful write with a non-empty kept list, I show an error message through LangMessage and SafeFormat. It names the keys in quotes and says every other setting was saved. The run-at-startup step still runs after that message.

Tests should pin down, for several keys (a folder, a font name, the proxy password), that the write succeeds. The kept list should be exactly that key, and the original line should remain byte-for-byte. An unrelated change like "Hide to tray=1" should still be saved. Reading back should give the old password where it was kept. The main-window exchange test should check that a Greek-letter password is not written, that the username is written, and that a single message names "Proxy password".